The wave-in, wave-out and mmio wrappers assume that device, file and window handles are plain integers. They pass them to std::to_string, hand them straight to callbacks as DWORDs, and cast DWORD_PTR or WPARAM values directly to HWND or HWAVEIN. That only compiles where handles are integer typedefs. Against real Windows headers, where these handles are distinct pointer types, the layer does not build. I want the same code to build both ways. Logged argument text, callback parameters and the handles given to callers should carry the same values as today.

Today the wave-in file keeps its open devices in a HandleTable<WaveInDevice>, and OpenInputs().Add(device) is written straight into *phwi. The handle is then passed to device->Start and to callback.Notify(MM_WIM_OPEN, ...), both of which take a numeric device value. HandleArguments and HeaderArguments are also fed the raw hwi for logging. All of this works only because HWAVEIN currently behaves like an integer. The wave-out and mmio files follow the same pattern: mmioClose, mmioRead, mmioDescend and mmioAscend call std::to_string(hmmio). The TAPI sound thread and WaveCallback also do static_casts between DWORD_PTR or WPARAM and HWND or HWAVEIN.

With real Windows headers those handles are typed pointers. std::to_string will not accept them, the static_casts between integer and pointer are ill-formed, and a table that hands back a number cannot be assigned to *phwi. So the cause is not one bad call. The code as a whole assumes that handle and number are interchangeable.

My approach is to make the conversion explicit in one small header, HandleNumber.h, which the TAPI thread and WaveCallback will include. HandleNumber turns a handle into its numeric value for logs and notifications. HandleParameter and HandleFromParameter<T> convert between handles and DWORD_PTR or WPARAM. I am also giving HandleTable a second template parameter for the handle type, so OpenInputs, OpenOutputs and OpenFiles become HandleTable<WaveInDevice, HWAVEIN> and its siblings. Add can then probably return the typed handle directly, and Find and Remove accept it. One alternative is to keep the table numeric and cast at every call site, but that scatters reinterpret_casts around and loses the type check that stops an HMMIO being looked up in the wave table. Another alternative is to just stringify pointers in the logs, but that would change the argument text that tests and traces compare against. Converting through HandleNumber keeps the logged values the same numbers as before.

Edge cases to keep in mind: a null handle must still map to 0 and back again, so lookups of unknown or closed handles keep returning MMSYSERR_INVALHANDLE, or -1 from mmioRead. The window handle that arrives as a DWORD_PTR in WaveCallback, and the device handle that comes back in Message.WParam, both need a lossless round trip on 64-bit. The notification still carries a DWORD device value, so the table should keep issuing small numbers that fit. I need to check how HandleTable allocates its values to confirm that.

Some related things have to change as well. mmioOpenA should take LPSTR so it matches the real declaration. MmioFile's use of ::open and ::pread, which are not portable, moves behind OpenForReading and ReadAt. The read result becomes int64_t, and the EINTR retry loop stays as it is. The wave-out file gets the same edits as wave-in. Any other caller of HandleTable or of these casts probably needs a look too.

Tests should pin down four things. A handle converted to a number and back is unchanged. The table returns distinct typed handles and refuses lookups after Remove. The logged "hmmio" and handle arguments still show the same decimal values as before. And the MM_WIM_OPEN and MM_WOM_OPEN notifications carry the numeric handle that the caller received.